The user guide's screenshot of the database manager window is attached to the database-loading chapter, not to "The Database Manager" chapter. A reader looking up that window does not find its picture there. The picture should appear inside the chapter about that window, and a test should guard this.

The screenshot table in the other file maps the "database-manager" shot, captioned "The database manager", to 05-database-loading.md. So the picture sits in the wrong chapter of the built PDF. The fix in the table is to point that entry at 03b-database-manager.md. That markdown source probably has to exist and carry the image reference, so I still need to check how shots are placed into pages. The current test, bookmarksAreNestedAndLandOnTheirHeadings, only checks that bookmarks are nested and land on their headings, that the first one is "Introduction" and that chapter order holds. It says nothing about where figures land.

In the test I use the bookmark list the test already reads. I find the level-0 mark titled "The Database Manager". Its page range runs up to the next level-0 mark, or to pageCount() when it is the last chapter. I then search the text of those pages for the caption "The database manager". The lowercase caption is distinct from the title-case heading.

The end bound is exclusive. Chapters start on new pages, so the next chapter's first page belongs to that chapter, not to this one. I need std::find_if for this, which means including <algorithm>. Matching the caption text is more robust than checking exact page numbers, which shift whenever the guide is edited.